Screen-reader users can only trigger a single left press at one point of the picture through a node's accessibility action. Parts of the game also need a right press, a double click or a drag, so these users cannot reach them. A node should be able to offer several named actions, each doing what the pointer would do. The yes/no prompt should also report focus on the question itself, not only on its answers. The extras panel should keep its focused item when it is rebuilt.

Today the bridge has `ClickAt(int x, int y)`, and each node holds one `clickX`/`clickY` pair. `actionNames` returns only `pressAction()` when `clickX` is not negative, and `doAction` forwards that one point. Every action is therefore one left click. Nothing can express the button, the count or a release point. I do not want to add `RightClickAt`, `DoubleClickAt` and `DragAt` next to it. `doAction` receives only an action name, so the clean mapping is a list of named descriptions per node. I will give the header a small `A11yPress` struct with a name, a point, a `MouseButton` (hence `input_codes.h`), `times`, and `toX`/`toY` for a drag. `Perform(const A11yPress&)` replaces `ClickAt` and keeps the deferral until after the accessibility call returns, because the engine may wait or open a dialog.

The defaults matter. A negative x means no press, `times` of 1 is a single click, and a negative `toX` means no drag. A node with an empty list must not expose the action interface at all. In the implementation file the node's `presses` vector, `actionNames`, `doAction` and a `Pressable` helper follow from this. Probably every caller of `ClickAt` needs a look.

Alongside this, `promptYes_` becomes `promptOn_`, with 0 for the question, 1 for yes and 2 for no. That lets the keyboard answering of the prompt report where focus is. The extras node gets `extrasNodes_` in build order and `extrasFocus_`, so focus can be restored by name after a rebuild. Tests should pin down several things: a named action reaches `Perform` with its exact press, and an unknown name does nothing. A double click sends two presses, and a drag releases at `toX`/`toY`. Extras focus survives a rebuild.